The pipe abuse tests accept weaker evidence than they claim. The helper that floods the interface's socket from another user says get_status is answered during the flood. Its count, however, also includes answers that come after the flood has stopped sending and is only collecting its last replies. When the flood is asked to wait for its owed replies, nothing checks that they all arrive. The flood's end is also timed only to whole seconds. I want the test to require at least two get_status answers while the flood is actually sending. When a wait is requested, every owed reply must come in.

Today the `Flooder` child connects its places and sends frames as fast as they are answered. Its end and its answer deadline are computed from `tv_sec` of CLOCK_MONOTONIC. Past the end it only reads owed replies until none are left or `answered_by` passes. It then writes a single `long`, the reply count or -1, through the report pipe. Meanwhile the parent calls get_status until `flood.ended()` and counts the answers. That loop runs through the answer period too, so `EXPECT_GE(answered, 2)` can be met entirely after the flooder has gone quiet. That is exactly the case the test should catch: a service that starves the interface under load and recovers only afterwards. Also, if the deadline passes with replies still in flight, the child simply breaks, and nobody learns that the service dropped or stalled them.

The child has to tell the parent when it stopped sending and how many replies were still owed. I'll replace the single `long` with a small `Report` struct holding the replies, the owed count and the moment sending ended. It is trivially copyable, and the parent and child are the same binary after fork, so writing it raw through the pipe is fine. The existing short-read check still works by comparing against the struct's size. On any failure path (connect, poll, a hangup, a zero or failed recv) the child returns a default `Report`, whose replies is -1, matching the old meaning. `wait()` resets to that same default on a short read.

For the parent to compare its own timestamps with the child's, both must read the same clock. CLOCK_MONOTONIC is shared by every process on the machine. So I'll add a `monotonic_ns()` helper that both sides use, rather than relying on `std::chrono::steady_clock` being that clock. The parent could try to guess the end as its start time plus `length`. But the child starts its timer only after forking, dropping privileges and connecting, so only the child knows the real instant. Switching to nanoseconds also removes the whole-second truncation, so the flood now sends for its full `length` instead of somewhere between one second less and `length`.

Inside the loop I take `now` once per pass. I record `sending_ended` the first time `flooding` is false, and recount the waiting connections into `owed` before the break test. At the break, `owed` therefore holds whatever was still waiting when the deadline passed. It is zero if everything came back. If the child fails after sending ended, the whole report is lost and replies is -1, so the test fails on `EXPECT_GT(report.replies, 0)`, which is fine. If it fails before, `sending_ended` stays 0, `while_sending` counts nothing, and that expectation fails too.

In `flood_while_the_interface_asks` I'll record a timestamp for each answered get_status instead of a counter. After `wait()` I'll count the answers stamped before `sending_ended`. The printed summary will show the owed count and how many answers came while sending. `count_if` yields a `ptrdiff_t`, so the format needs `%td`, and the vector size needs `%zu`. I'll update the helper's comment to describe the stronger promise.

The tests should pin down two things. First, at least two status answers must land strictly before the flood stopped sending. Second, when `answers` is positive, `owed` must be zero, with a message naming the wait in seconds. Callers that pass no `answers` keep leaving replies in flight, so the owed check must apply only when a wait was asked for. Those callers still get the reply count returned as before.